Looking up a title, whether by `zel show` or for a title's page, works only with the stored ProfileID such as "Key_123". Users know a title by the ID that DVD Profiler shows ("123"). Both forms should find the title, and a miss should suggest near IDs.

Today TitleData takes a profile_id and drops it straight into a query of Profiles on ProfileID = that text. Only the exact stored key matches. Someone who types the DVD Profiler ID gets no result and a bare "No profile" error. The fix belongs in TitleData because both `zel show` (through FindTitle) and the served title page call it. I will have it take any text and resolve it with FindProfileId, the shared lookup in the import code. That way the rule for key case and the "Key_" prefix lives in one place and is not repeated here. An empty result returns nullopt early, the same as a missing record.

FindTitle then builds its error from SimilarProfileIds: "did you mean" followed by up to the default limit, joined with "or". Tests should pin down a few cases. "123" and "key_123" should both find "Key_123". An unknown ID should give nullopt. An ID without its locality should produce suggestions in the error.